Opening a new file while another is playing, or closing the player, makes the caller wait. Loading first unloads the previous stream on the calling thread and then starts the new one there, and both steps can block. The player should stay responsive: starting a load and closing should return at once, with the slow state changes done elsewhere. Synchronous loading and waiting should keep working as they do now.

At present startLoad() calls unload(), which sets playbin_ to GST_STATE_NULL on the caller's thread. That call waits for the streaming threads to end. startLoad() then sets the uri and asks for PAUSED, and close() eventually unloads on the caller's thread as well. I will give the pipeline a worker thread of its own, a MediaStateWorker owned by MediaPipeline. startLoad() posts to it the NULL, set-uri and PAUSED steps and returns. A new unloadInBackground() posts only the NULL step. unload() and halt() cancel any pending posted work, so a later synchronous call cannot be undone by a queued load. The destructor resets the worker before it tears down playbin_.

While a posted load has not yet asked for PAUSED, gst_element_get_state would report the old or NULL state, and it probably would not read as "still loading". So I keep an atomic loading_ flag. While it is set, settling() returns nullopt. waitUntilSettled() first waits for the worker to go idle within the timeout, and setWindow() does not hand over the window yet. MediaPlayer has to follow this. open() now unloads synchronously before startOpening(), because that path waits anyway. close() and failed opens use unloadInBackground(). A timeout or error noticed in checkOpening() should close the player, as a failed open() does, rather than mark it unplayable, so errorText() must key on openFailure_. Tests should cover two things. A startLoad right after another one ends settled on the second uri. An unload during a pending load leaves the pipeline in NULL.